When nobody answers the "how to go on" question, the launcher should log that nothing was changed and register itself to run at the next log-in, so the question comes back later. Today that happens only on one start path. Any place that asks the question should behave the same way.

At present, `AskHowToGoOn` handles `Answer::No` by switching `mode` to `LaunchMode::PlainMode`, and it does nothing special for `Answer::NoAnswer`. The no-answer handling lives in `LauncherApp::Startup`. After the call, it writes the "No answer: nothing is changed; the next start asks again." line, calls `RegisterStartupEntry(launch.platform)`, sets `keepMarker_`, and returns false. Anything else that calls `AskHowToGoOn` probably skips the log line and the startup entry, so a missed answer there would not be asked again at the next log-in. I need to check those other call sites.

I'm moving the log line and `RegisterStartupEntry` into `AskHowToGoOn`, next to the other per-answer effects. That way every caller gets them. I'm leaving `keepMarker_` and the early return in `Startup`, because they are that caller's own state. `Startup` then sets `keepMarker_` from `answer == Answer::NoAnswer` and returns false for both NoAnswer and Cancel. This also sets `keepMarker_` to false for Yes, No and Cancel, where before it was left alone. I should confirm that false is the value it would already hold on those paths. A test should check that a NoAnswer writes the log line once, registers the startup entry, keeps the marker, and stops `Startup`. It should also check that Cancel stops `Startup` without keeping the marker.